The benchmark program that tags picture orientation still calls project functions by their old capitalised names: StartClicked, CollectPictureFiles and BenchDataDir. The rest of the codebase now uses lower camel case for these: startClicked, collectPictureFiles and benchDataDir. This bench needs the same update so it compiles against the renamed interfaces and reads consistently with the tests and other benches.

This benchmark drives OrientationTagger through its start entry point in tagOnly. In compare it gathers the JPEG list with the picture-collecting helper, using a quiet observer. In main it resolves its default tree and work directories through the bench data-dir helper. All three calls use the capitalised names. The tests and other benches now call startClicked, collectPictureFiles and bench::benchDataDir, and string helpers such as pick follow the same style. So this file probably no longer builds. I only rename the calls. Arguments, the quiet observer, the "*.jpg" pattern, the subdirectory flag and German as the language all stay the same.

I considered adding old-name forwarding wrappers, but they would keep two spellings alive. A mechanical rename is cleaner. AddSeparator and BatInterpreterPath look mixed: the latter has become batInterpreterPath in the tests, and AddSeparator keeps its capital in another bench. I should grep this file for any remaining capitalised calls to functions that have been renamed. The real check is that every bench target compiles and links. The existing duplicate-finder tests already cover startClicked, so no new test is needed. Running the orientation bench once confirms it still prints its files, status and event-round counts.